The build reports unused-parameter warnings. They come from default virtual methods in the PDF writer interface, such as SetArchival, EmbedFile, AddXmpDescriptions and SetOutputFolder, and from a few other functions that ignore an argument. We want the build to be free of these warnings, so that real ones stand out and warnings could later be treated as errors. Nothing should change in behaviour or in any signature.

The base class gives several optional hooks a default body that either throws PdfError ("PDF/A is not supported", "embedded files are not supported") or does nothing. Those defaults never read their parameter, so the compiler warns about archival, file, rdf and folder in every unit that includes the header. Because it is a header, the noise is repeated many times. Other places have the same pattern: ParseColour and the three-argument Creadir ignore rt, and set_warning does nothing with text. I need to keep the parameter names visible, since they document what a subclass receives. So I comment them out in place rather than deleting them. Another option is a cast to void inside each body, but that would turn the one-line defaults into longer ones. Dropping the names entirely would lose the documentation.

Signatures stay the same, so overrides and callers are unaffected. The throws and the empty bodies stay exactly as they are. There is nothing to test beyond a clean build with unused-parameter warnings enabled. The rest of the project probably needs a look for the same pattern.